A client has no means of confirming that the application server it reaches works on the client's own database. PreparaImpressao's success also leaves out the RPS series and number that the server assigned. Both are wanted. A connection should refuse to proceed when the server's database differs from the host's, and a successful print preparation should report which RPS it used.

The dispatcher maps method names to lambdas in runnerOf and encodes a Status reply as a two-element array of code and text. The decoder in the protocol rejects any status array that is not exactly two texts, so nothing else can travel back with a status today. I want the server to record a fresh witness value in its database through a new IdentificaBanco method that takes no arguments. The client can then look that value up in its own database before its first call. I also want PreparaImpressao to return the series and number.

Extending the existing status array keeps one reply shape for every status method, which I prefer over introducing a new payload kind. So EncodeStatusReply gains a values list, and run passes status.values. The decoder now accepts two texts or more and still refuses a single element or non-text entries. Tests should cover a status carrying extra values and a one-element array.